Dictionary searches take longer than they should. Every search pays for the whole dictionary file's pages coming into memory. Pinyin queries that must match from the start of the pinyin field, such as "beginning" or "exact" matches and patterns that open with a literal, compare every line of the file, even though most lines cannot match. I want these searches to run noticeably faster while returning exactly the same lines in the same order. That includes long lines, a last line without a line ending, and a missing dictionary file, which should still behave as an empty one.

Today the file reaches a search as one read-only range held by `DictionaryBytes`. That range is mapped into memory when the system allows it and read in full otherwise. A search walks it in one pass, and the range is kept between searches while the file on disk stays the same. For Chinese and English queries, `forEachLineContaining` narrows the walk: it jumps with `NeedleFinder` to each occurrence of the required text, drops any match that runs into a CR LF, and hands over the line around it. Pinyin keys have no such shortcut, so each line is cut out and compared.

There are two costs. The first is getting the bytes in. Pages of a mapping, or of a buffer the size of the whole file, arrive one at a time with a fault each. The system copies file data faster into a small buffer it has just touched. So I want to read the file a block of whole lines at a time into one buffer that is reused for every block and kept from one file to the next. That buffer is allocated already populated, so even its first use costs no faults. `DictionaryBytes` stays, but its comment should no longer say that searches walk it.

For the reader, each `read` fills the buffer after whatever partial line the last block left behind. I cut at the last CR LF the buffer holds whole, using `findLineStart`, and hand over the part before it. Then I move the remainder to the front. If the remainder fills the whole buffer, the line is longer than a block, so I double the buffer and copy it across. A read interrupted by a signal (EINTR) is retried. Once the file is exhausted, any leftover bytes form a last line without CR LF and go out as a final block. `open` keeps the open-or-create behaviour: a path that is not a regular file opens with no lines, and the descriptor is closed after one pass. Because every block is made of whole lines, the line finders never need to look across a block boundary.

The second cost is pinyin keys anchored at the field start. A line's field can only begin with a few bytes: those that pass for the key's first byte in either case, plus those the comparison skips. So I want a finder that returns a superset of the lines whose field may begin with one of those bytes. That means lines where a "[" is followed by a wanted byte, plus lines with no "[", whose field starts the line. It should mark "[" and LF sixty-four bytes at a time, so it skips other lines without cutting them out. Wanted bytes below 0x80 can be tested by their two nibbles in a vector lookup. Any wanted byte from 0x80 up must force a slower path.

An English query that also reads as pinyin needs both finders, merged in file order with each line handed over once. For that, the needle half of `forEachLineContaining` has to become a standalone function that returns the next line start at or after a given line start. `forEachLineContaining` then becomes a thin loop over it with unchanged behaviour, and a match that takes in part of a line end still belongs to no line. The search code needs a matching candidate-line step that picks the finders and walks blocks from the reader. If the query is not anchored, or the pattern starts with a wildcard, every line stays a candidate.

Tests should check the new finder against a plain walk over random texts built from "[", "]", wanted and unwanted bytes, CR and LF separately and together, and a multibyte character. That way line ends fall at every offset within a sixty-four-byte block, and a wanted byte at or above 0x80 is switched on every other round. The existing needle-across-line-end test should keep passing. The reader also deserves tests for a line longer than a block, a file without a final CR LF, and an early stop.